In the list settings dialog, only the first text box and the first combo box filter keys to digits. The other count boxes (Text4, Combo2, Text2, Text3) take full-width digits and letters as they come. A box holding "２０" looks like 20 but fails the checks as not a number. Every count box should accept digits only, with a full-width digit turned into its ASCII digit.

Right now the constructor gives a KeyPress handler that calls FilterNumericKey to Text1 and Combo1 only. Text4, Combo2, Text2 and Text3 are also counts that the checks read as numbers. Without the filter they keep whatever the user types, commits through an input method or pastes. So a full-width "２０" shows as a number and is then rejected when the checks run. The cause is simply that four boxes never got the handler.

The fix is to assign the same filter to all six boxes in one loop over their ui::Control pointers. Six copies of the same lambda line would be easy to get out of sync. I will need initializer_list for that. The filter only sees what reaches KeyPress, so I am trusting that committed and pasted text also passes through it. I should check that the ComboBox and TextBox paste paths really do. The test should run every box through each of the three ways: typed, committed and pasted. Input of "２a０" should leave "20", and saving should write 20 into that box's field of ListDefi.dat.